The lathe cycles the control runs (G71 roughing, G70 finishing, G76 threading) are checked only against moves we recorded ourselves, so nothing tells us whether they move the way an independent controller does. I want the bundled stepped-shaft example and the grooved shaft compared against LinuxCNC's interpreter running the same cycles. Where the two dialects agree, the moves should match within the 0.001 mm rounding of the words. Where they differ by rule, that rule should be written down and the remainder still compared. This gives outside evidence that the cycle arithmetic is right.

The existing cycle test runs the Fanuc programs through ControlMoves and compares each move with a table we recorded ourselves. That table records what our code does, not what a controller does, so a consistent error in the cycle arithmetic would pass. LinuxCNC's interpreter is an outside reference that runs G70, G71 and G76. The plan is to keep its canonical output for each program as a .canon file beside the .ngc under post/cycles, with the .ngc saying how it was derived from the Fanuc blocks. The test then reads those files and compares against them.

The canonical text needs a small reader. A COMMENT("N9") line names the Fanuc block that the following moves belong to. STRAIGHT_TRAVERSE and STRAIGHT_FEED give X, Y and Z, where X is a radius. ARC_FEED gives the end Z and X, then the centre. I'll swap commas for spaces and read the numbers with a stream, carrying the previous end point forward as each move's start. The library side needs the same shape: the cycle moves of WrittenMove, tagged with BlockNumber of their source line. The existing test compares -2 * m.cx with a diameter, so I'll take the radius as the negation of the library's x. Zero-length moves on either side would only upset counts, so the per-block filter drops anything shorter than 1e-3.

A move-for-move comparison can't work for G71, because the dialects genuinely differ. LinuxCNC also cuts a layer at the start point's own level. It begins each layer at the profile's first Z, behind the start point. It takes pockets in a final pass rather than with the layers as Fanuc type II does, and its retracts differ. What both share is the set of levels and each level's extent along Z. So I'll reduce the moves to layers. A layer is a horizontal feed at the start radius less a whole number of depths of cut. Requiring k ≥ 0.5 excludes the start-level layer, and the start-side end is clamped to the start Z. Cuts of one level that meet are joined, and the layers are sorted by level and then by Z. Comparing only the layer counts would be too weak. I'll also assert there are more than three layers, so an empty extraction can't pass vacuously.

G70 is close enough to compare move for move, type and centre included for arcs. Fanuc returns to the start point afterwards and LinuxCNC doesn't, so trailing traverses come off both sides. LinuxCNC's first move to the start point is leftover from where the roughing ended, so that comes off too.

G76 needs the most care. Both dialects deepen by the first cut times √n and shift each pass's start by its depth times the flank tangent, so those quantities are compared for the roughing passes. Fanuc stops roughing at the height less the finishing allowance and then cuts its finishing passes. LinuxCNC has no allowance, and its spring passes play that role. So I compare only passes shallower than height − allowance, and then check that both sides have the case's number of full-height passes. Fanuc tapers along the thread while LinuxCNC doesn't, so depth is measured from each side's own crest line: a linear one for ours, a constant for theirs. Ends differ too. Ours all reach the thread's end, while pass n of theirs falls short by (height − depth)·tan. Both pull-outs run the same length along Z.

The per-case data needs to capture the start point and depth of cut, the thread geometry, the allowance, the finishing count, the pull-out and LinuxCNC's crest radius and Q angle. Each difference of rule gets a comment at the point where it is applied. The test needs <algorithm> for sorting.